A text given a room to fit in should be laid out consistently by TextFit_Measure and TextFit_Print, and today that is not pinned down once the text has to wrap. The fitter should try sizes from the font's own down to 0.6 of it. It should take the first size at which the text holds one line. Failing that, it should take the first size at which the text, wrapped to the room's width, fits the room's height. Failing both, it should take the smallest. The drawn box and the bottom that Print returns must match the lines actually drawn at that size, at both screen scales, so that whatever is placed below the text neither overlaps it nor leaves a gap.

The existing tests check that a text stays inside its room at both screen sizes and that a centred text wraps about its middle. Neither checks the path where a text is too wide for one line at any size and must shrink until its wrapped lines fit the height. Nor do they check that the height Measure reports, the box Print draws and the bottom Print returns all agree. If any of these is worked out at a different size, or at a different scale, than the lines really drawn, the layout below the text drifts. I can't yet tell whether the code has such a mismatch, so I'll write the test first and let it show any fault in the shrink loop or the returned bottom.

I'll use "aaaa bbbb cccc" and the built-in font, where a line of n characters is 8n units at the font's size and each line is 15 units high. That makes the text 112 units on one line, "aaaa bbbb" 72, and a single word 32, so I can compute each case by hand. I want four rooms. The first has 62 wide and 28 high, where the text wraps at every size and only reaches two lines at 0.85. The second is 97 wide, where the text fits on one line at 0.85 but not at 0.9. The third is 10 high, which nothing fits, so the smallest size with two wrapped lines must win. The fourth is 40 by 50, where three one-word lines fit at full size. The wrap width Measure writes back should be the room's width when there is more than one line and 0 otherwise.

The sizes are compared with EXPECT_FLOAT_EQ, so the steps of 0.05 must land within four ULPs of values like 0.85. If the loop subtracts 0.05 over and over, it probably builds up error, and computing each step from its index would avoid that. That needs a look. Heights are measured in whole pixels, so I'll allow 1.5 units on Measure's height and one screen pixel (1/screen in units) on the drawn box and the returned bottom.

I'll run every case at screen scales 1.0 and 0.625 through bzTextScaleX and bzTextScaleY, and read the drawn box from the DrawnTextBoxes hook rather than from rendered pixels. The hook gives exact rectangles without a GL context. For each case I'll check that the box's top sits at y and its height is 15 × size × lines. I'll also check that its right edge stays within the room's width and that the value Print returns equals y plus that height.